The safe-save tests carry their own small helpers for reading a file's text, its permission bits and a pipe, while other test files now share one data fixture for this. The check that a stalled save keeps its temporary file forks a child that pauses and is then killed with SIGKILL. That makes it slower, harder to follow and dependent on signals. I want the safe-save tests to use the shared fixture, and to check the stalled-save case inside the test process, next to the other leftover cases. Coverage must stay the same, including that the stalled leftover goes once it is released.

Today the test file defines Contents, Mode and ReadAll in its anonymous namespace, builds a FakeHost and CKivDoc by hand for the link-loop case, and pulls in FakePlatform, TestFiles, CKivDoc and csignal. Most of that is already provided by the shared DataFixture: FileText returns a file's bytes as a string, and HostedDoc bundles a host with a document on it. So I switch the includes to DataFixture and drop the local copies. Permission checks can use fs::status(...).permissions() compared with fs::perms(0640) and fs::perms(0666 & ~mask). That replaces the hand-written stat with its 07777 mask, and those perm values cover the same bits. ReadAll has only one caller left, InSmallTmpfs, so I inline its read loop there instead of keeping a helper for one use.

The main point is the stalled-save check at the end of SavesInOtherProcesses. It forks a child that calls OpenSaveTemp, writes a few bytes, sends the temp name back over a pipe and calls pause(). The parent then ages the file, saves, checks that the file is still there, kills the child, and saves again to see it removed. The comment in the leftover section says the lock belongs to the open file, so a save in the same process must also leave it alone. If that is true, no second process is needed. I can call OpenSaveTemp in the test itself, age the temp with MakeOld, save, and assert that it still exists. Then I close the descriptor and rely on the following save to remove it. That only holds if OpenSaveTemp takes an open-file-description lock and not a classic per-process fcntl lock, because a classic lock would not conflict within the same process. I still need to check OpenSaveTemp before I trust that. If it turns out to take a process lock, the in-process version would quietly stop proving anything.

The in-process check belongs in LinksPermissionsLeftoversAndFailures, next to the table of name, old and stays entries. Its explanation moves from the comment above SavesInOtherProcesses into the leftover comment. The order matters. I close the stalled descriptor before the save that writes "newest", so that save removes the old, now unlocked temp. The closing count SaveTemps(dir, "real.kiv.zapis-") == 2 then still holds: the young leftover and the one with the longer random part. I reword its comment to say "only" those two. The explicit check that SaveTempPrefix("real.kiv") is "real.kiv.zapis-" can go, because the leftover names and the SaveTemps prefix already pin that form.

The two permission-failure cases become one loop over folder and file modes: a read-only file in a writable folder, then a writable file in a read-only folder. Each case chmods both, expects the save to fail and the contents to stay "newest". The folder mode is streamed into the messages so a failure says which case broke. The loop stays under geteuid() != 0, and the folder still goes back to 0755 afterwards.

Smaller cleanups: the closeWithPort lambda fits on one line with its comment moved above it. SavesInOtherProcesses keeps the two racing writers and its "nothing left over" check, and its comment drops the stalled sentence.

The tests should pin down that an old temp held open by an unfinished save survives a later save in the same process. They should also check that it disappears after release, that both permission failures leave the old contents, and that the link and loop cases behave as before through HostedDoc, message text included.